The program now works out gains by UK share identification and by US wash-sale rules, but the help shown beside it says nothing about them. The help should explain these tax rules with a worked example of each and say plainly that it is not tax advice and what it does not cover, so users are not misled.

The HelpWindow test already opens the help document beside the program and checks that certain passages are present, for example the Edit menu's windows under their menu item names. The gains figures can now follow UK share identification (same day, the next 30 days, then the pool) and, with FIFO only, US wash sales. The help text probably lacks a section on these, and nothing in this test would notice if one were missing. I am writing the section in the help document and pinning it down here with a loop like the existing one.

The test should check for a heading, "Gains by the tax rules", and a subheading for each rule. It should also check the start of each worked example ("An example. You buy 1000" and "An example. You buy 100 shares") and the disclaimer phrases "It is not tax advice" and "It does not cover". The strings are plain ASCII, so QString::fromLatin1 is enough, whereas the menu-item checks need fromUtf8 for the ellipsis. Each failing phrase is streamed into the message so it is easy to see which one is missing.